Writing a whole file and creating a new file each carry their own copy of the same steps. Both check for an empty name, fill a temporary beside the target, flush and sync it, close it and clean up on failure. Both also record the last write error for wrerr and log the failure with the system's reason. The copies already differ slightly, and any fix to one is easy to miss in the other. I want both writers to share one path for these steps, so they keep the same guarantees and log in the same way. Their visible behaviour should stay as it is.

Today `CoreButl::wrall` and `CoreButl::wrnew` each do the following:
- turn the path through `ffpen` and reset `lastWriteError`;
- log "Cannot write a file without a name" when the result is empty;
- open a temporary through `openTemporary` and zero `errno` before calling `fill`;
- on an exception, close and unlink the temporary and rethrow;
- flush, check `ferror`, `fsync` and close, capturing `errno` once after the sync and again when the close fails;
- unlink the temporary on any failure.

Each also has its own `fail` lambda that stores the error, appends `strerror` when the error is nonzero, and logs. The only real differences are these. `wrall` first gives the temporary the old file's permission bits through `fchmod`, and it ends with a `rename`, while `wrnew` ends with `placeNew`. The log prefixes also differ: "Cannot write file " for `wrall` and "Cannot create file " for `wrnew`. Finally, `wrall` puts the error back into `errno` so the caller can show the reason.

The duplication is the problem. The fill-and-sync sequence has subtle rules: keep the first failure's `errno`, let a failed close only override a success, and make sure a fill that fails without a system error does not log a stale reason. Keeping those rules right in two places is fragile.

I plan three helpers in the anonymous namespace.
- The first resolves the given name, clears the thread's last write error and logs the nameless case. The caller still returns false on an empty result, because only the caller can return.
- The second records the error, logs prefix plus name plus reason, and returns false, so `wrnew` can return it directly. `wrall` keeps a thin lambda around it because it also restores `errno`.
- The third fills the temporary. It takes an optional pointer to a mode, which `wrall` passes only when the target exists, and it reports the error through an out parameter. It unlinks the temporary itself whenever it fails.

I keep the final step, rename or `placeNew`, out of the shared helper. The two writers differ there in cleanup. `wrall` unlinks only when the rename fails. `wrnew` always unlinks afterwards, because after a link the temporary is a second name of the new file. I could fold that into the helper with another callback, but that hides the difference rather than removing it.

Some edge cases need care. When the `fchmod` fails, `errno` must not be zeroed, so the zeroing stays conditional on success so far. When no mode is given that condition holds, which matches `wrnew`'s old unconditional zeroing. The exception path must still close and unlink before rethrowing. A failed `fclose` only replaces the error when everything before it succeeded. One small ordering change: the last write error is now cleared before `ffpen` instead of after. I believe that is harmless, but it deserves a glance. `wrnew` still refuses an existing name with `EEXIST` before creating any temporary.

Tests should pin down the following:
- `wrall` over an existing file keeps its permission bits.
- A fill returning false leaves no temporary and reports error 0 with no reason in the log.
- A throwing fill rethrows and leaves no temporary.
- `wrerr` matches the failure in both writers.
- `wrall` leaves the reason in `errno` after a failure.
- `wrnew` on an existing name fails with `EEXIST` and leaves the file untouched.
- An empty name fails with the nameless message in both writers.

Callers of these two functions should not need changes, but I will check any that depend on the exact log text.